Two test fixtures each carry an identical private copy of the "has the command started after this mark finished, and how" check. The same logic is also inlined inside the shared fixture's run-and-wait helper. Three copies can drift apart. The check should live once in the shared test base, so every engine test judges the end of a command the same way.

Right now EngineTest::RunAndWait records the message count before issuing the request. It then hands WaitUntil a lambda that scans Sink.Messages from that mark. The lambda sets started on UM_BUSY with L == 0. It ends with LastResult = 0 on a later UM_BUSY with L == 1, or with LastResult set from L on UM_TASK_FAILED. Two derived fixtures carry a protected Ended(size_t mark) with the same body, written with started = started || ... instead of an if. The obvious fix is to lift Ended into EngineTest, declared next to RunAndWait with a comment, and have RunAndWait wait on Ended(before). That also drops the lambda-captured started flag. Moving it into the function makes it local to each call, so every poll rescans from the mark with a fresh flag. That matches what the fixtures already do, and the inlined version's captured flag is no longer needed.

Both fixtures must drop their private copies. If they didn't, those copies would hide the base method. Any caller that polls Ended directly should now resolve to the base and behave the same. Existing tests that pass through RunAndWait or Ended should keep passing unchanged. No new test is needed, since this is a pure move of test-support logic.